The drawable shape source is not formatted to the project's style, and neither are its sibling drawable files. Short functions sit on one line with their bodies. Trivial constructors close with an inline empty brace pair. A few expressions and lambda registrations run past the column limit or wrap in odd places. Include blocks elsewhere are out of alphabetical order. I want these files brought to the house formatting, with no change in behaviour, so that later diffs show only real edits and the formatter stops flagging them.

This file defines PWDrawableShape: its class registration block, helpers such as finitePoint and unitRect, constructors, copy, the class-setting accessors showsDirectControls and setShowsDirectControls, and geometry accessors like transformedPath, logicalBounds, knobPoint and hitPart. Many of these are one-liners with the body on the same line as the signature. The default constructor ends with an inline empty body after its initializer list. The configured style wants function bodies on their own lines with braces on separate lines, and this code doesn't match.

Nothing is broken at runtime. The need is consistency. The other drawable sources, the path and text shape files and the base object file, are being reformatted in the same pass. There the same one-line functions are expanded, and include lists are sorted alphabetically. If this file is left alone, it will still be the odd one out and will produce noise the next time someone runs the formatter over it.

I can either hand-edit only the worst spots or let the formatter own the file completely. I'm letting the tool decide everything: every short function gets expanded, and empty constructor bodies become braces on separate lines. Where the formatter chooses differently for lines near the limit, I accept its output rather than fighting it. In identicalPaths, the long comparison gets split so the second clause starts with ||. In knobPoint, the break moves so the whole QPointF construction sits on one continuation line after t.map(. The showsDirectControls class method registration becomes a lambda opened on the call line with its body indented beneath. I'm not changing any registration strings, keys, default values or logic.

The main risk in a pure reformat is accidentally changing semantics. Examples would be breaking a braceless for loop body, altering operator precedence when splitting the || expression, or moving a lambda so it binds differently. The for loop in identicalPaths has no braces around its if. Splitting the condition across two lines leaves it as a single statement, so the return false stays attached correctly. The lambda for showsDirectControls still returns QVariant(PWDrawableShape::showsDirectControls()) and still takes the same parameters. String literals like "classForAutomaticDoubleClickConversion" stay exactly as they are, so reflective lookups are unaffected.

Beyond this file, the other drawable sources get the same treatment. This includes reordering the includes in the base object file, which is only safe if no header depends on being included after another. That ordering probably holds but still needs a look before the change lands. There should be no header changes tied to this file, since only definitions and layout move.

A test doesn't need new behaviour coverage. The existing suite for shapes should pass unchanged, especially archiving round-trips, knob positions from knobPoint, and the showsDirectControls class method via the reflective interface. The useful guard is a formatting check: running the formatter over the file again should leave it identical. That check pins down that the file now matches the configured style and keeps it from drifting back.